A request for a path the file server should refuse can still be answered if a copy of that path is already in its cache. The refusal check runs only when the cache misses. Refused paths must get "forbidden" every time, whatever the cache holds. Cached and uncached requests must also behave the same, so that what a client gets does not depend on what was served before.

In StaticFileController::service the cache is looked up first, under m_mutex. The refusal check runs only after a miss: confinedPath(m_docroot, path) must be non-empty and the raw path must not contain "/..". So a hit returns the stored entry without that check. confinedPath works against the document root as it stands at request time, so whether a path is allowed can probably change after an entry was stored. A hit should not stand in for the answer. I move the check ahead of the lookup, where it costs a little path resolution on every request, and keep fileName for the miss branch.

I also build cacheKey from the path's data and size rather than from the QByteArray alone. That way every byte of the path is part of the key, and it does not rely on how the conversion treats embedded bytes. A test should serve an allowed path first so that it is cached, then request a path that must be refused, and expect forbidden. Allowed paths, including directory index and encoded names, should still be served the same whether they are cached or not.